Rows in the text content view use the same card padding on every device, so on a tablet they look cramped next to the rest of the tablet layout. On a tablet (Pad idiom), rows should take a wider card padding of 24 points on every side. Row height and the text label's position and width should follow from that padding.

Today a row object built with objectWithTitle gets one fixed padding whatever the device idiom. I want the padding to depend on platform::Device::current()'s user interface idiom: 24 points on every edge for Pad. I plan to read the idiom once per process, the first time a padding is asked for, and cache it. The idiom does not change while the app runs, and rereading the device on every layout pass is waste. Because of that, the test has to set Pad before it creates the first object, then set Phone again straight after, so later tests still see the phone default. The cache also ties tests to run order, so the new case has to be the one that reads the padding first. This needs a look, and the comment in the test only says the idiom is read once a process, at the first padding asked.

The test should check three things. First, padding() equals EdgeInsets{24, 24, 24, 24}. Second, KRVx_ZOVHeightForObject at width 768 equals the top and bottom padding (48) plus the larger of the ceil of the body2 line height and the 24‑point image. Third, in the shown row, the text label sits after the left padding plus the image column, where the column is max(24 + 30, 24), plus a 10‑point margin. The label's width is 768 less the left padding and 88, so the right padding is included in that 88.